Pictures can only be shown once the whole page has downloaded, because each one comes from a data block inside the page. The page should become usable while the pictures are still arriving, in the order a run first needs them. A picture that is shown before its data has arrived must still appear once that data comes in.

Right now a free function, loadPicture, looks up the element whose id is the picture's id plus "-data". It sets the picture's src to an SVG data URI built from that block's textContent and then removes the block. This assumes the block is already in the document. Once the page streams its picture blocks in run order, that assumption breaks. A picture may be asked for, through setVisible or through preparePicture from onIdle, before its block has come in. So loading has to go through an object that owns state: it must remember what was asked for and finish the job when the block arrives.

I'll give DomControls a PictureBlocks member and route both call sites through pictures_.load. That makes preparePicture and onIdle non-const, and it adds a non-const dom() accessor so main can hand pictures() to watchPageArrive. A test should check two things. First, that a picture requested before its block arrives gets its src once the block lands. Second, that a picture already loaded is not touched again.